Releasing the last handle to an object can allocate memory, because the object is appended to a growable pending list. That release often happens inside a destructor or while memory is already exhausted. Since the release path is noexcept, a failed allocation there would terminate the program instead of just deferring the object's collection. I want releasing an object to never allocate. The collector's observable behaviour must not change: objects are destroyed in the order their counts reached zero, objects released during a collection are handled in that same collection, and the pending count stays accurate.

Today `Object::Release` calls `collector().queue.push_back(this)` when the count drops to zero and the object is not already queued. That queue is a `std::vector<Object*>` inside a `Collector` that is heap-allocated and never destroyed, so objects released at exit still find it. The vector keeps its capacity across collections, but any growth is an allocation. `Release` is `noexcept`, so a `bad_alloc` there ends the program. The last handle is often dropped from a destructor or while memory is short, which is exactly when the allocation is least welcome.

The fix is to stop needing storage outside the objects. Each object gets a `nextQueued_` pointer, and the queue becomes an intrusive singly linked list with a head, a tail and a count. I considered reserving a large vector up front, but any fixed capacity can still be exceeded. A preallocated pool has the same problem. A link inside each object costs one pointer per object and can never fail. The list lives in a `CollectionQueue` struct with static inline members in the `gh` namespace, not the anonymous one, so the header can name it as a friend next to `GCCollect`. `Push` appends at the tail and `Pop` takes from the head, which keeps the order in which counts reached zero.

Once the vector is gone, `Collector` holds only ints and bools. It can be a plain function-local static with nothing to destroy, so objects released during exit still work with it. `GCPending` and the automatic threshold in `GCSafePoint` read the list's count instead of the vector's size. The `<vector>` and `<algorithm>` includes go.

The tricky case is the destructor. An object whose constructor failed after a handle came and went is destroyed while still queued, so it must leave the queue. The old code found it with `std::find`. During a collection it left a null gap, because the loop walked by index; otherwise it erased the entry. With a list, `GCCollect` pops each object before touching it and clears `queued_` before deleting. So the object being deleted is already off the list, and its destructor does nothing. Any other queued object destroyed along the way is unlinked by a walk from the head. That walk fixes the tail when the last node goes and decrements the count. The gap trick is no longer needed. Removal stays linear, as it was with `std::find`, and only applies to this rare case.

The collection loop becomes a loop over `Pop` until the queue is empty. An object released by a destructor during the collection is pushed at the tail and picked up by the same loop, so the old index walk over a growing vector and the final `clear` both go away. An object revived before its turn has a nonzero count and is skipped, and a later release can queue it again because `queued_` was cleared. `Push` and `Pop` reset `nextQueued_` so a stale link never survives.

Tests should pin down several things. Destruction order must match release order. Objects released from destructors during a collection must be destroyed in that same `GCCollect`. An object destroyed while queued must leave the queue: at the head, in the middle and at the tail, with the count dropping and later pushes still linking correctly. `GCPending` must match the number of waiting objects after every operation. Ideally, releasing objects while allocation is made to fail should still complete, with nothing terminating.